The simulated Tova node can inject latency, lost answers, chosen aborts and chosen upload answers. It cannot produce segmented or block SDO transfers that break the protocol, and it cannot answer under another node's ID. Without these, the client's handling of such faults cannot be tested. Both should be selectable per node, and from orvane-simnode with --sdo-fault NAME and --answer-as ID.

TovaFaults holds the per-node fault switches: answerLatency, a map of forced upload answers (answerOn), silent, and broken analog inputs. Nothing in it reaches the segmented or block paths of the SDO server, and there is no way to make a reply go out on another node's 0x580 + ID. The transfer faults (broken toggle, more data than announced, a 4 GiB length, stopping mid-block, a wrong CRC) belong to the SDO server itself. So I embed an SdoServerFaults member, transfers, in TovaFaults and include sim/SdoServer.h, rather than copying those flags in this struct. TovaNode can then hand the member to its server unchanged.

For the wrong node ID, I add an int answerAsNode, where 0 means off. The command line accepts 1 to 127. TovaNode needs a helper, AnswerSdo, that rewrites the COB-ID when this field is set. Tests should check that each transfer fault breaks only the transfer it targets. They should also check that answers go out on 0x580 + answerAsNode, and that they stay on the node's own COB-ID when the field is 0.